Converting one input opens and reads the same file from disk many times. The pixel import, the LibRaw header forecast, the truncation check, FreeImage's RAW and JPEG loads, the preview orientation check, the content sniffing, and afterwards the metadata reader and the JPEG type test each open it by path. The stages can therefore see different bytes if the file changes mid-conversion, and each one pays for its own open. I want a conversion to open its input once, with every loader, check and metadata read working from that same content. Callers that pass only a path must keep working.

Today `loadInput` takes a path and passes it to every stage. `importRawPixels`, `forecastCameraDecode` (LibRaw `open_file`), `containerCutShort`, `loadNoting` (`FreeImage_Load`), `previewUpright` and then `inspectCameraFile` (another LibRaw open), `FreeImage_GetFileType` for the JPEG branch and for `claimedButUnreadable`, and `contentKind` each open the file again. When the load finishes, `renderSteps` opens it twice more, for `readSourceMetadata` and for its own JPEG type test. Nothing ties these reads together. A file that is replaced or still being written can pass the forecast and the truncation check with one content and be decoded with another. The reason reported in `FailureReason` would then describe bytes the decoder never saw.

The fix is to open the file once and pass the mapping down instead of the name. `renderSteps` builds a `MappedFile` from `job.inputPath` and gives it to `loadInput`, and the same mapping goes to `readSourceMetadata` and to the JPEG type test. Inside the loader every helper takes `const MappedFile&`. FreeImage loads go through a memory load, `loadFromMemory`. File type detection becomes `freeImageTypeOf(input)`, and content sniffing becomes `contentKindOf(input.bytes())`. I keep the path overloads of `loadInput` and `importRawPixels` as thin wrappers that map the file and delegate, so existing callers and tests are untouched.

I could keep paths and simply cache the answers. That still leaves each library opening the file on its own, which is the problem. Copying the file into a buffer would also work, but the mapping already gives a pointer and a length, and every consumer can take those. LibRaw takes them through `open_buffer`. libtiff in the truncation check has no buffer-open call, so it gets client procedures over the bytes: read, seek (past the end allowed, as with a file), size, map, and a write that refuses. libtiff's map procedure can then hand it the bytes directly. LibRaw reading from a buffer has no file name. That probably also stops it from looking at anything beside the file, which matches what FreeImage's stream loader sees.

Failure paths need care. A path that cannot be opened gives a mapping that is not open. LibRaw's `open_file` would have failed on it, so the buffer wrapper returns `LIBRAW_IO_ERROR` and the forecast still reads it as a claim of damage rather than "unsupported". I need to check how `loadFromMemory`, `freeImageTypeOf` and `importRawPixels` handle a closed or empty mapping, so an unreadable file still ends as `notDecodable` and not a crash. Errno still has to reach `loadNoting` after a memory load, so the ENOMEM check keeps meaning "memory share exceeded". `open_buffer` wants a non-const pointer, and the const_cast rests on LibRaw only reading it.

Other work follows from this. The camera file header changes `inspectCameraFile` and `forecastCameraDecode` to the mapping and includes the mapping header instead of `<string>`. The truncation source needs its TIFF walk and its non-TIFF offset checks rewritten over bytes rather than an `ifstream`. `readSourceMetadata` needs a mapping overload, and the load header documents that every attempt reads the one mapping.

Tests should pin down several things:
- Path and mapping overloads of `loadInput` give the same image and the same reason for a JPEG, a camera file with an embedded preview (orientation still applied by `previewUpright`), and a headerless pixel dump.
- A cut-short DNG still fails with `damagedData`, both through the forecast and through the libtiff walk.
- An unsupported container still gives `notDecodable`.
- A missing path fails cleanly.
- An oversized JPEG is still refused as `memoryShareExceeded` from its header alone.